In the show-data dialog, opening a table from the table combo box or deleting a record with Ctrl+Delete goes to the database. Either can fail, and when it does the exception currently escapes into Qt's event loop. Instead, the user should see the error message and the application should keep running normally.

In FormCreate the deleteRecord action's triggered signal is connected directly to DeleteCurrentRecord, and cbTables' activated signal is connected directly to ShowTable. Both reach the database. If either throws, nothing catches the exception before it unwinds through Qt's slot dispatch, and that is undefined or fatal. The RunHandler helper from main/application.h probably catches the exception and shows the error. I am wrapping only these two connections in lambdas that call RunHandler. The currentRowChanged handler that calls RowLeft stays as it is.

I prefer this to a try/catch inside each member function because ShowTable and DeleteCurrentRecord may also be called from places that should see the exception. It also matches the wrapping used in the other dialogs' cbTables and cbAlias connections. The include needs to be added, and a comment explains the intent. A test should make ShowTable or DeleteCurrentRecord throw when the signal fires, then check that an error message is shown and that the dialog stays usable.